Three checks in the game platform test suite fail even though the behaviour they cover is correct. The balloon text check picks up an empty entry from the icon's label, so the joined string never matches. The zoom check compares the page's zoom factor exactly, but the engine stores it in single precision. The zoom-restart run creates its own fresh engine home instead of using the one the test handed it. The suite should test what actually matters and pass when the behaviour is right.

balloonText() walks the visible QBalloonTip's QLabel children and joins all their texts with '|'. One of those labels holds only the icon and has no text, so the result gets an empty segment. Any expected string written from the title and message alone will not match. I'll skip labels whose text is empty rather than drop a label by position, because I shouldn't rely on the order of findChildren.

In keysTheGameLeaves, QTRY_COMPARE checks ZoomFactor() against zoom with exact equality. The engine keeps the factor as a float, so a value like 1.1 comes back slightly different and the comparison can never succeed. I'll compare both values after multiplying by 100 and rounding with qRound. That works at percent resolution, which is as fine as the zoom steps the test uses, and it's easier to read than an epsilon. The reload counting that follows stays as it is.

main() always constructs an EngineHome before anything else. When the binary is relaunched with "--zoom-of", that new home replaces the profile location the parent test set up for the child. The restarted run then can't see the zoom the first run saved. I'll decide whether this is a restart before any engine setup and build the home only when it isn't, holding it in std::optional so its lifetime still covers the whole of main. The argc > 2 guard and the argument slicing passed to zoomRun stay the same.

The test I care about most is the restart one. It should show the zoom saved in one process being restored in the next.